When TWS resets a market depth subscription, the depth stream answers with a delete for every position the request could hold, on both sides. With a very deep request (up to 2^31 − 1 rows) one reset means billions of events. A reset should delete only the rows the stream has actually put in the book. Separately, TWS's "unset" size markers are read as real sizes. A depth row whose size is unset should carry size 0. A tick-by-tick trade print whose size is unset, empty or a sentinel maximum, should not be emitted at all.

Today the depth task handles error 317 ("Market depth data has been RESET") by walking every position from 0 up to the requested row count and emitting a Delete for each one, first on the bid side and then on the ask side. The existing test pins this down with deletes for bid 0, bid 1, ask 0 and ask 1, whatever rows really arrived. With a small request that is only wasteful. With a request clamped to 2147483647 rows it is unbounded work in practice: a single reset floods the channel and stalls the task.

The cause is that the stream keeps no record of what it has sent. The fix is to track which (side, position) pairs are currently in the book as the stream forwards rows. On a reset it deletes exactly those and then clears its record. Another approach would be to cap the loop at some smaller depth. That would still produce deletes for positions that were never filled, and it would silently drop real rows past the cap, so I won't do that. Tracking what exists keeps the cost of a reset proportional to the real book. Whatever structure I use, its deletes have to come out in a fixed order, bid before ask and positions ascending, so the test can compare sequences.

The record has to follow the operations. An Insert or Update adds its slot, and a Delete removes it, so in the new test ask 5 is inserted, then deleted, and the reset does not touch it. I also need to decide what a row left at size 0 means. In both tests a slot whose last row has size 0 is absent from the reset's deletes: bid 9 after an Update to size 0, and bid 2 after an Insert with an unset size. So probably such a row should count as not there. I need to check that reading against how convert and the book consumers treat size 0 before I settle on it. After a reset the record starts empty, and a later Insert followed by a second reset yields just that one delete.

Sizes are the second part. The wire layer is learning to read IB's unset markers as unset: 2147483647, 9223372036854775807, 1.7976931348623157E308, and "" in the optional reader. TradeTick::size becomes optional. For depth, an unset size means the row exists without a figure, and I'll report it as 0. Large real values such as 1e300 still clamp to the int64 maximum, and negatives still truncate as before. For trades, a print with no size isn't a trade, so the stream should drop it instead of inventing a number. Callers that read TradeTick::size directly need a look, as the client test's value_or(0) suggests.

For the first depth test, I'll add an unset-size row encoded straight from the message schema, and expect it as a size-0 Insert. The reset expectations become deletes for bid 0, ask 1 and ask 7, and no longer bid 1 or ask 0. A new test subscribes with the uint32 maximum. It checks that the request carries num_rows "2147483647" and feeds inserts, a delete, an update to zero and two resets. It expects only the listed deletes and an empty channel afterwards, which proves no stray per-position deletes follow.

For trades, I'll build frames with the size field set to "", 2147483647, 9223372036854775807 and 1.7976931348623157E308. They sit between valid prints, and the existing sequence of received ticks must come out unchanged. That shows each of them is skipped without disturbing what follows.